The XPM writer needs to follow the new writer contract used by the other format writers. Writers now receive the list of images to write instead of a whole image array plus an index. Image pixels and palettes are now reached through accessors rather than raw fields. The XPM writer must build and behave as before under this contract.

Right now TXPMFileFormat::WriteImages takes a TDynImageDataArray and an int32_t index, and it picks images[index]. PixelKey reads image.Bits and image.Palette as plain members. The shared image type and the WriteImages signature are changing across the writers. The PSD, Targa, Bitmap and portable-map writers all move to a TWriteList and read Bits() through calls, and the first three read Palette() through calls too. So this file stops compiling until it follows suit. XPM only stores one image, so the natural move is to take *images.front(). That matches the other single-image writers, and I won't invent any multi-image handling here.

PixelKey keeps the same logic. It still offsets by BytesPerPixel, looks up the palette for indexed formats, and reads B, G, R directly otherwise. Only the access form changes. front() assumes the list is not empty. I'd check that the caller guarantees this, because index-based selection had its own assumptions. A test should write one indexed image and one truecolour image with alpha, then check that the output matches the old writer's output.